The top compression level is slow, and the speed it costs does not show up as smaller output, especially for small members that are mostly one segment. Make the highest level faster while keeping its ratio, with small inputs compressing at least as well as now.

Today the default case of SettingsForLevel, which covers the highest level, runs two optimal passes with a binary-tree depth of 48 and 128 as the last setting. A stream's first segment also gets kFirstSegmentExtraPasses = 3 extra passes, because its first pass starts from neutral costs. I think most of the top level's extra cost is wasted. After the planned blocks' codes are known, the re-parse under those codes already works as a second pass. And beyond 32 nodes the deeper tree walk found little more. So I am dropping the default case to one pass and a depth of 32, and keeping 128.

Small members are mostly one neutral-cost segment, so they gain most from extra refinement and lose most when a pass is taken away. To protect them I am raising the first-segment bonus to 4. I am not simply keeping two passes everywhere, because that pays the full cost on large inputs. Level 4 stays as it is. I also need to check whether anything else assumes the top level runs two passes. Tests should compare output size on small single-segment inputs and on large multi-segment inputs against the old settings, and confirm that the output still round-trips.